The listener's refusal complaints are limited per kind only. Once one address floods connections and gets its "waiting" or "per-address" refusal logged, refusals of every other address of that kind are only counted, never shown. I want each offending address to get its own first log line, so that one flooder cannot hide another.

Today CD11RListener::complain takes a kind and a text and hands both to m_complaints.admit. The limiter writes the first line of a kind and counts the rest. That is the right rule for "accept failed" and "waiting pool full", which concern the listener as a whole. It is wrong for refusals that concern a particular peer: refuseWaiting and refuseFromAddress share one slot per kind across all addresses. I will give complain a subject argument and derive the subject with a static helper, addressOf, that takes the peer's address from the connection. The text itself should not become the subject, because it carries the endpoint with its port, and every new port from the same host would then count as new.

The receiver side gets the same subject idea (complainAtDoor, stationSubject), so both stay consistent. The listener-wide kinds pass an empty subject. The body of complain and the limiter's admit call probably need to combine kind and subject. tellComplaintCounts should then report counts per kind and subject, which still needs a look. A test should check three things. Two connections from one address refused per-address give one line and a count. A second address gets its own line. Repeated "accept failed" still collapses to one line.